Dropping a file on the input box today always treats it as a log file. The box should also take a recording, and tell the two apart by their content. The command line should open files the same way, so a user can open either kind without thinking about which one it is.

Right now the box's FileDropped signal is wired straight to Form1::OpenLogFile. That path assumes the file is a log and, judging by its header comment, reports on the status line why it refuses a file. A recording dropped on the box therefore goes down the log path. I want one entry point that a drop and the command line both call, and that later sorts a log from a recording by looking at the content. So I'm adding Form1::OpenFile and pointing the drop connection at it. OpenLogFile stays as it is, for callers that already know they have a log.

For this step OpenFile only forwards to OpenLogFile, so drops behave exactly as they do today. The content check for recordings comes next. The command-line handling probably needs to move to OpenFile too, and I still have to check where it calls OpenLogFile. A test should pin down that dropping a log still loads it and that refusal messages still reach the status line.